When no printer is installed, the program shows its no-printer notice at every start, and there is no way to stop it. Users who never print, or who print elsewhere, have to dismiss it each time. The notice should offer a "不再提示" (don't show again) tick box. Once the user ticks it, later starts should stay quiet. While it stays unticked, the notice should keep coming. The notice text should also read as one plain sentence, not broken up with carriage returns and leading spaces.

Right now setUpWindow probes for a printer through m_options.printerPresent, or QPrinterInfo if that is unset. When none is found, it calls m_dialogs.message with an Information icon and a fixed text. That text is laid out with leading spaces and \r breaks, which looks like it was made for an old fixed-width box. Nothing is remembered between starts, so the notice comes back every time. I will add a dialog call that shows a notice with a check box and returns whether it was ticked. If it was, I store HideNoPrinterNotice = "true" under Configuration::SystemKey, and I read that key before showing anything. I am putting this in the dialogs interface rather than building a QMessageBox inline, so tests can script the tick. The fake dialogs will log the notice as a message, record the check-box text, and take answers from a ticks queue, with "unticked" when the queue is empty. If a printer is installed later, that does not clear the flag. I accept that.

The test for the startup table needs the new single-line text. A new test should start three times with no printer. The first start is left unticked, so the notice appears with "不再提示". The second start shows it again and the user ticks it. The third start must show nothing: exactly two messages and two check boxes in total, and the config value reads "true".